The fuzz harness for the DDM parking ticket dispenser driver creates a scratch folder, under /dev/shm when it exists or the system temp directory otherwise, to hold the metrics and config files the driver writes. Nothing ever deletes that folder, so every fuzzing run leaves a fuzz-ddm-driver-* directory behind. On /dev/shm that uses memory, and repeated runs keep piling them up. The scratch folder should be removed when the fuzzing process exits. The harness should still fall back to the current directory if the folder cannot be created.

Right now scratch() returns a function-local static string. It is set once by mkdtemp on a pattern under /dev/shm, or under temp_directory_path when /dev/shm is missing, and it falls back to "." if mkdtemp fails. LLVMFuzzerTestOneInput appends "/metrics.json" and "/corvane.json" to that string for options.metricsPath and options.configFile. Because the static is a plain string, nothing runs at process exit to clean up. The directory and its two files outlive the process every time.

I'll swap the string for a small RAII object whose destructor calls std::filesystem::remove_all. A function-local static gets destroyed at normal exit, so the folder goes with the process. That fits libFuzzer, which returns from main or calls exit. It won't cover a crash or a signal, but those are the runs where keeping artifacts is harmless anyway. The type exposes file(name) instead of the bare path, so the "." fallback lives in one spot. The destructor must only delete when mkdtemp actually succeeded. It tracks that by leaving dir empty on failure, because calling remove_all on "." would wipe the working directory. It uses the error_code overload so teardown never throws. Copying is deleted so two owners can't both remove the same tree.

The call sites in LLVMFuzzerTestOneInput change to scratch().file("metrics.json") and scratch().file("corvane.json"). A check should confirm that a run leaves no fuzz-ddm-driver-* directory behind. It should also confirm that when mkdtemp fails, paths resolve under "." and nothing gets deleted.